For a tab with a very short title, the button's maximum width is forced up to the 40-pixel minimum and no longer reports the title's natural width (text plus padding). The maximum should carry that real wanted width, still capped at 150, while the button stays usable.

In addTab, a non-empty title computes wanted as the text advance plus 20, plus 13 when closable, plus the icon width. It sets the minimum width to 40 and the maximum to qMax(40, qMin(150, wanted)). That outer qMax hides the true width of a short title. For a single character, the maximum reads 40 instead of about text plus 20, so anything that reads maximumWidth as the button's preferred width gets the wrong value.

I'll drop the qMax and set the maximum to qMin(150, wanted). The minimum stays at 40. A maximum below the minimum should still leave layouts sizing the button at the minimum, so short titles keep a usable button. I'll say that in a comment. The test should add a one-character row that expects a minimum of 40 and a maximum equal to the advance plus 20, and check that this maximum is indeed below the minimum. The 200-pixel row should still give 150, and the empty-title row should keep the defaults.